The disk-usage item list shows each item's name, size, share of its folder, item count and last-modified date. It never says how an item has changed since the previous scan, so a user cannot see what grew, what shrank or what is new. The list needs a sortable "Change" column that shows gains and losses such as "+2.10 GB" or "-300.00 MB", marks a new item as "new" and stays blank when the change is unknown. Sorting by it should put the biggest growth first.

The header defines the column enum with five members: Name, Size, PercentOfParent, Items and Modified. arrangedItems sorts by bytes for size and percent. Items with no count or no date go last whichever the direction, and equal keys keep name order. There are cell-text helpers for percent, count and date, and columnTitle labels the headers. I'm adding Change to the enum and a changeText helper. The helper takes the whole DiskUsageItem and not an optional, because its text depends on two fields: the signed change and isNew. Once the new column is there, the "last" rule for missing values has to cover a missing change too. A new item sorts by its whole size as its gain. That feels right, because appearing from nothing is growth. The helper returns "new" for such an item instead of a signed number.

The page also has to change. The column order array and the spoken accessible names grow from five to six entries, and columns_ becomes an array of six. The tests should cover the text for each case: "+2.10 GB", "-300.00 MB", "0.00 KB" for no change, "new", and "" for unknown. A first click sorts descending, putting grew, fresh, same, shrank, then the unknown item. A second click reverses the known items while the unknown one stays last. The sorted header's title should read "Change ▼".